Photo and symbol code reaches into the object master's item list directly through `m.list[omx]`, scattered across many files. I want every such access to go through the master's own indexed accessor, so that how items are stored and looked up is owned in one place. Callers should no longer depend on the raw list layout, and behaviour should stay exactly as it is.

Today, functions such as Photo_New_External2 and Photo_Fix2 index `m.list[omx]` directly to reach the kind and `ph` record of an object. The same pattern appears in the layer-order, duplicate, scaling, toggle, CLI and scene code. Each caller therefore assumes the 1-based `omx` maps straight onto the underlying container. Photo_Fix2 and PH_Is_Inside guard with `omx < 1 || omx > m.nlist` themselves, but many others, for example Photo_Merge and PH_Dup, index with no check. I am switching every one of these to `m.at(omx)`. Storage and any checking then live behind one member of a_oj_master, and nothing outside needs to know the list's offset or type. I am keeping the explicit nlist guards as they are, so the early-return paths behave the same.

Since `at` is used as an lvalue for moves and flag writes in Check_Layer_Order and Photo_Merge, it has to return a mutable reference. The const callers (Calc_New_Center, PH_Is_Inside) probably need a const overload too, which I should confirm. I also need to search for any remaining `.list[` uses. Tests should pin down that results stay the same: layer reordering, dup offsets, and that fixing a photo with an out-of-range index still returns false.